Firmware block retries fail when the module dropped off the link during a transfer but the link still reports itself as connected. A USB device that re-enumerated is one case. Retries should recover the module in that case too, so updates don't fail needlessly.

In _transfer_firmware, a retry (attempt > 0) only calls reconnectModule when module.isConnected() returns false. The flaw is that isConnected reflects the local link state, not whether the module on the far end is still reachable through it. After a USB device re-enumerates, the old link can still look up while every TransferPrepare on it fails. The retry then skips reconnecting and burns its attempts on a dead link. I'll drop the guard so that every retry reconnects with RETRY_CONNECT_ATTEMPTS and RETRY_CONNECT_DELAY_MS. I'll also update the constant's comment: the loader is already running and listens again at once, so an unconditional reconnect costs little.

What still needs a look is whether reconnectModule tears down an existing connection cleanly when the link is actually fine. A needless disconnect there could hurt a retry that would have succeeded. A test should simulate a module that reports connected but whose transfers fail until a reconnect happens, and check that the retry reconnects and then succeeds. A second case should show that a retry on a healthy link still succeeds after the reconnect.